A customer's account balance comes out as 0 whenever their movements fill only one side, for example a card that has only loads and no debits. It should show the real amount. Screens that list many customers with their balances also need every balance at once and consistent with the single-customer figure, without querying once per customer.

Balance currently computes SUM(ALACAK)-SUM(BORC) over MUSTISL for one MUSTERIID. When every row for a customer leaves one of those columns NULL, that SUM is NULL. The subtraction then yields NULL, and toDouble turns it into 0.0. A card with only loads therefore reads as an empty balance. I will wrap each column in COALESCE(...,0) inside the SUM rather than wrapping the whole SUM. That way a row with only one side filled counts 0 for the other side, which is what I intend, and a customer with no rows still gets 0.0, because the aggregate returns one row whose NULL toDouble turns into 0.0. The money::Round step stays the same.

For lists I am adding a grouped version. It runs the same expression with GROUP BY MUSTERIID, skips rows whose MUSTERIID is NULL, and returns a hash keyed by customer id. A customer without movements is simply absent, so callers should default to 0, which QHash::value already gives. Any code that loops over customers calling Balance probably should move to the grouped version, but that still needs a look. Tests should pin down a customer with only credits and one with only debits, plus rows where one column is NULL. They should also check that the grouped result matches Balance for each customer.